The Course tab's overview box copies its whole cached background image on every frame, and the speed bar builds a fresh image every frame. This wastes time during playback. Each frame should redraw only what changed. The result must look exactly as it does when both views are drawn from scratch.

Today CourseOverviewView::Render keeps background_ and backgroundSize_. It repaints them when the rebuild flag is set, the size changes or the device pixel ratio changes. Then it copies background_ into a new QImage every frame and paints the car dots over the copy. SpeedBarView::Render allocates a new view image and paints the whole scene each time. I want one helper that owns the image. It keeps a base layer plus a record of the pixels the last overlay covered, so each frame only puts those pixels back before painting the dots again. I don't want to add another ad-hoc cache beside the existing pair. The header then keeps a single member. The speed bar reuses the same helper's base painting, which probably needs the member to be mutable, since Render stays const.

The risky cases are fractional DPR, where dot edges may bleed past the saved region, and size or DPR changes, which the helper must treat as missing base. A test should step both views through a moving session at DPR 1.0 and 1.5. At each step it compares the kept views to freshly constructed ones pixel for pixel. The fixture needs lat/lon extremes, speed and all rebuild flags set so the overview actually draws.